The command-line tool does not behave the way getopt users expect. Short options cannot be bundled or given their value attached, as in -Rj2, -q90 or -fpng. "--" does not clearly end the options, and negative values such as --offset -5,-6 need to work. When a user makes a mistake, the message should name the option exactly as typed and say what is expected instead. The progress line should also fit the terminal width, with CJK characters counted as two columns, and keep the file name visible. The tests should exercise the same path that real runs use.

Today parseCliOptions turns job options into ordered (field, value) pairs in CliOptions::fields. The tests replay those pairs through setJobField themselves. The size mode, width, height and frame are stored as loose strings. The host resolves them later in applySizeMode, which matches names, preset dimensions such as 295x413, and "fit". Because of this, the test helpers in this file skip the size handling entirely. They also cannot see how a run really builds its job. A "refused" case only means some error string came back, with nothing about which option caused it or how the user spelled it.

I am moving the options to a table that describes each option: its long name, short letter, value name, help text and section. Each job option keeps its field, its spelling (except one given by --set KEY=VALUE, which has none), and the exact form the user typed ("-q", "--quality", "--set iJPGQ"). There is then one place that applies these options to a job, applyJobOptions. It needs AppPaths and a FrameList, because size presets and frames come from data files. I am rewriting the test helpers to go through it rather than copying the old loop. I considered keeping setJobField in the tests, but that would keep testing a path the program no longer uses. In apply(), a static QTemporaryDir and an AppPaths built with AppPaths::at give an empty but valid data location, so the tests do not depend on the user's real settings. refused() becomes stricter: the call must fail and the error must start with "tuvo-cli: ". A rejection that is missing that prefix now counts as a test failure.

The parser has to split bundled short switches, so -Rj2 sets recursive and then jobs to 2. It has to take an attached value, as in -q90 and -fpng. After "--" everything is an input, so "-a.jpg" becomes a file. The tricky part is values that begin with a dash. --offset -5,-6 must take "-5,-6" as its value. In "-q -o out", -q must not swallow "-o" and must instead report "tuvo-cli: -q/--quality: 缺少值 0-100". I will probably allow dash-leading values only when they look numeric. An unknown letter in a bundle, as in -Rx, must name that single letter and point to tuvo-cli --help. A switch given a value with "=", as in --recursive=yes, must be refused with the switch named.

Size options need the same care. --longest 500 should select the fit-inside entry and set iTargetH to 500. "-H 500" on its own is refused, with the message naming -H. "--size custom -W 640" is refused under --size, probably because custom needs both dimensions. --jobs 0 fails with the range text "0 不在 1..64 之内", which comes from wholeNumber using min 1 and max 64.

The progress line is a separate fix. Long Chinese paths wrap and leave junk on the terminal. CliHost needs a fitToWidth that takes a prefix, a path and a column count. It should shorten the path from the left so the file name survives, count wide characters as two columns, and leave one column free so the cursor does not wrap.

The tests should pin these down. Bundled switches, attached values, "--" and negative values should all land in the right fields. The exact full messages for the -q and -Rx cases should be checked. For the other refusals, only the option-naming prefix should be checked. For fitToWidth: a width of 30 gives at most 29 columns (counting code points at or above 0x2E80 as two) and the line still ends in IMG_0001.jpg, while a short line at width 80 comes back unchanged. The host's own size resolution and the job_fields include also need to go, and I still need to check the callers of the old fields member.